Deciding whether an input is XML or FDSN text reads its first bytes ahead, but only standard input keeps those bytes. Every input, including a station file given as "-" or a named pipe, should be opened once and read whole, never re-read.

Today Stream keeps one string, stdin_read_, set through read_before(), and stream() uses it as the head only when fd is 0. file() treats "-" as a special case and opens any other name itself, with the Windows fix that turns EACCES on a folder into EISDIR. A named file that the command line already sniffed is therefore opened a second time. That probably loses the first bytes of a pipe. The command line also skips sniffing a station file given as "-" for its -D and -F defaults.

I will make file() take an already opened input that carries its fd, its error and its head, and give stream() an explicit head parameter. This replaces the stdin-only member. It beats adding more per-fd special cases because every open goes through one place. file(const char *) stays as a wrapper for tests. The input now owns the fd, so the folder fix and the close have to move to wherever inputs are opened, and that still needs a look. If fd is below 0 but error is 0, unreadable() would get errno 0, so the opener must always set an error. Tests should cover a named pipe or stdin whose head holds the XML marker, "-" as the station file picking up '|' defaults, and the message for an unreadable file or folder.